The search database is never rebuilt while the app runs. Nothing owns the background job that fetches transcripts and builds the index, so the search field never gets a fresh index. Core should own this job. It should start only when asked, run at the lowest priority, run at most once per run of the app, and be stopped cleanly when Core goes away. Without this, a long indexing could outlive the model it writes into.

Today Core's Workers carries only the download job factory. Core opens the search database in its constructor and can install a new file. It has no way to create or own a thread that rebuilds that database. Whoever starts such a thread would have to manage its lifetime outside Core. That risks the thread still writing after Core's destructor has torn down the catalog and the database.

I'll add a second factory to Workers that returns an unstarted juce::Thread. I'm using a factory, as makeDownload already does, rather than constructing the updater inside Core. That way Core stays testable without network or SQLite work, and a Core built without the factory simply never rebuilds. startSearchDatabaseUpdate takes a lock, returns if an updater already exists or there is no factory, and otherwise makes the thread and starts it at background priority. The updater is kept until Core is destroyed, so a second call does nothing and the rebuild happens at most once per run. In the destructor, after downloads.stopAll, I'll stop the updater with DownloadQueue::stopTimeoutMs and reset it before taking the catalog lock. The thread may call back into Core and take that lock itself, so stopping it while holding the lock could deadlock. The real updater probably also needs Core to accept whole search results and to walk markers, so those helpers come too.

The test uses an updater that blocks until told to exit. It should check four things:
- nothing is made at construction;
- the thread actually runs at background priority;
- a second start makes nothing new;
- destroying Core stops it exactly once, and a Core without a factory makes nothing.